A serial queue created with its own thread (serialOnOwnThread) runs on a thread that carries no name. In debuggers, profilers and process listings it cannot be told apart from any other thread. The queue already has a label, so its thread should show that label, cut to whatever length the platform allows. This should also hold for a thread a forked child starts afresh for the queue.

Today OwnThread::make takes no arguments. It builds the shared object and sets self_, and run() just records current and enters the drain loop. Nothing ever names the thread, so tools show whatever name it inherited. The label is already passed to Queue::serialOnOwnThread, so I pass it into make as well and keep a copy in a new member, name_. The thread names itself at the start of run() with pthread_setname_np(pthread_self(), ...). Naming from inside the thread means I don't need the thread's handle. It also covers a child after fork: there the thread is started again through run(), and it picks up the same name_.

A thread name holds at most 15 characters plus the terminator, so I cut the label to substr(0, 15) once, in make. I ignore the result of pthread_setname_np, because a missing name does no harm. In serialOnOwnThread the label is moved into SerialQueue, so I call make(label) before that move, in its own statement.

A test should fork while the parent's own thread is busy. It should then check that the child's posts run on a fresh thread whose name, read back with pthread_getname_np, equals the queue's label.